When the console is waiting for a serial port that another program holds, a stop signal does not end the wait. The program sits until the wait bound runs out, which can be long. A stop request should end the wait at once, and the failure reason should say that waiting was given up rather than claim the full time was waited.

OpenTtyWaiting loops on the held port. It calls onHeld once, then compares now with the deadline derived from waitMs. Only when the deadline passes does it fill result.Reason from TtyHeldReason and append "; waited N ms" when waitMs is positive. Between attempts it sleeps. It has no notion of the program being told to stop, so a stop signal during the wait goes unnoticed. The caller in RunConnected checks Stopped() only before Open(), so it cannot help either.

I want a process-wide hook: an atomic function pointer set through SetTtyWaitAbandon and checked in each loop pass. Passing a callback through OpenTtyWaiting would mean threading it through the transport's Open(), which I'd rather not touch. A null pointer keeps today's behaviour. I only treat the wait as abandoned before the deadline. That way a timeout still reports "waited N ms", and an abandon reports "; waiting given up". RunConnected installs &Stopped before opening the transport. A test holds a pty lock, waits with a huge bound, and flips the flag from onHeld. It should get Held with the "waiting given up" reason. The hook must be cleared afterwards.